The main window does too much on its own behalf. It finds the application folder itself, opens the settings file, and knows that file's section and key names: "score"/"lastscore", "sound"/"sound", and the best-count keys such as "box7". It also builds its own mixer sound when none is given. This makes the window hard to test and ties the rules to string keys. The window should be handed its folder, its settings and its sound by whoever creates it. The rules should ask for best counts by level number and receive the board they want drawn, so that fakes can stand in cleanly.

Today TFormMain derives privately from one GameHost interface. That interface mixes what the player sees and hears with the persistence of best counts. The window owns an std::unique_ptr<SoundOutput> and falls back to MakeMixerSound with a beep when none is passed. In FormCreate it computes appDir_ from CurrentAppDir and emplaces an optional IniFile from kSettingsFileName. It then reads integers and bools by literal section and key. FormClose writes them back and resets the optional. DrawBoard takes no argument and reaches into game_.State().board. ReadBestCount and WriteBestCount take keys like "box7", so the rules build the key string.

I am splitting GameHost into GameView and BestCountStore. Persistence is a separate concern: tests and the replay tool keep counts in a map, and the window keeps them in the settings file. The window implements both, and Game is constructed as game_{*this, *this}. Best counts go by level number. The "box" prefix then lives only where the file format is known, probably in the Settings implementation. The recording fake keeps logging "read box7" so existing expectations still hold. DrawBoard receives the board, so the view no longer needs to know the game state's layout.

The constructor now takes appDir, a Settings& and a SoundOutput&, the last two outliving the window. I considered moving Settings into the window, but FormClose must mark the window closed, and SettingsOpen must report it. I therefore keep a Settings* that becomes nullptr after the final write. That preserves the guard in FormClose against a second close. Because settings are given up front, the ini-file details (ReadLastLevel, ReadSoundOn and their writers) move behind Settings. Whoever builds the window, probably main and the test fixtures, has to create the mixer sound and the settings, and compute the app folder.

In the same pass I am tidying small things. Key mapping moves to an ArrowOf helper that returns an std::optional<Direction>. The sound toggle goes through game_.SetSoundOn instead of mutating State. ReplayHost and RecordingHost need the new signatures, and ReplayHost's map is keyed by int32. Tests should pin down that the last level and sound state are saved exactly once on close. They should also check that best counts round-trip by level number and that PlayCue builds the path under the given appDir.